When fillbase imports S (SHORT) or L (REAL) values that lie beyond their type's range, the result is not handled the way integers already are. Integers that do not fit are limited to the nearest bound with a warning. Floating values like 3.4e39 for an S item or 1e400 for an L item should get the same treatment: the largest value of that sign, with a warning.

Today's warning also names only the type. It should name the item and the import-file line so the record can be found and fixed. Whatever gets stored must export as a number that imports again unchanged and without warnings.

Today the importer's precision_warning takes only a type character and prints INTEGER or DINTEGER. The warning says nothing about which item or which record caused it. limited and limited_int clamp I and D values to their bounds and warn, but nothing does the same for S and L. A decimal text past FLT_MAX, or past DBL_MAX, probably ends up stored as an infinity. An infinity or NaN in the base then exports as text the reader will not take back. That is why the exporter is also being taught to write an infinity as the largest finite value of its sign and a NaN as 0.

I want a floating counterpart to the integer limiting, so the rule is the same for every numeric type. A NaN becomes 0 and an infinity or over-range value becomes plus or minus the type's maximum, and each of these warns. Rejecting the record would be the other obvious choice, but it would break from how integers behave.

For the warning I will give precision_warning the Run and the SetItem. Run gains a line counter for the record being built. The message keeps its prefix and adds "(item NAME, line N)", with the item name's trailing blanks trimmed within EXP_NAME_LEN. S prints as SHORT and L as REAL.

The subtle edge is the single-precision threshold. The exported text of FLT_MAX is "3.4028235e+38", which is slightly above FLT_MAX as a decimal but rounds to it as a float. If I warned on anything above FLT_MAX, the round trip would warn. So the S cutoff is 2^128 minus half a last unit (2^103). Anything at or beyond that warns and clamps, and anything below rounds to a finite float without a warning.

The test should pin several things. First, the exact stderr after the FILLBASE banner for four lines. Line 1 has an S overflow and line 2 an L overflow, so each warns once. Line 3 has negative overflows in both items, so it warns twice. Line 4, with a tiny L value of -2.5e-300, stays silent. Second, the drainbase text, which must show 3.4028235e+38 and 1.7976931348623157e+308 with their signs. Finally, a blankset and re-import of that export must produce no WARNING and export identically.